The line reader tests keep a helper, readAll, that is used by only one test, the one checking that a failed read ends the lines and reports EIO. The test suite should be leaner, with no one-off helpers. That test should still show that the reader yields exactly "first" and "second" with its own defaults, then stops, and reports the error.

Today readAll loops reader.next into a Lines vector, using the reader's own limit and meaning of a lone CR, and only AFailingReadEndsTheLinesAndIsReportedWithItsErrorNumber calls it. The other tests go through readWith, which takes explicit limits and a lone-CR mode. I could switch this test to readWith, but then it would no longer exercise the reader's defaults, which is the point of the original comment. So I keep the plain next calls inline: read first and second, then expect a third next to fail, all in one EXPECT_TRUE. I then compare the two strings joined with a bar against "first|second". The join keeps one readable failure message, and it still tells the lines apart, so a wrong split shows up.

The test must still pin down three things. Exactly two lines come before next returns false. The CRLF between them is dropped. Then readError is set and readErrorNumber is EIO. I move the comment about the reader's defaults onto the declarations, so that intent stays visible. Once the helper is gone, I should check whether Lines or any include is now unused. readWith still uses Lines, so that type stays.